Quitting the application while searches or updates are running is fragile. While Quit waits for a run to stop, the user can still start a new run in another tab. A run that ends while the closing notice paints can make Quit finish inside its own first step. When the desktop session ends and the close cannot be refused, the frame saves and tears everything down at once, even though runs may still be using the stores, the tabs and the network code. Quit should block new runs, end cleanly whenever a run finishes, and give a forced close a bounded wait. If runs are still alive after that wait, the data should be saved and the program should end without freeing anything those runs still use.

Today StartQuit sets `quitting`, shows the notice, calls wxYield, stops each tool, and calls FinishQuit at once if `runs_to_end` is empty. RunEnded also calls FinishQuit directly as soon as the set empties. Because StartQuit yields while the notice paints, a run's end can be handled inside that yield and reach FinishQuit, which destroys the frame while StartQuit is still on the stack. Nothing blocks input to the other tabs during the wait, so a Start button still launches a fresh run. OnClose with a non-vetoable event runs StartQuit and then FinishQuit right away, freeing stores under live threads.

In this header I add a `quit_steps_` counter that StartQuit raises around its yielding part. FinishQuit is then always reached through a single queued call, which FinishWhenRunsEnded makes, guarded by `finish_queued_`, so the frame outlives every step of Quit. When FinishQuit runs, it checks `wxTheApp->HasPendingEvents()` and queues itself again if events remain, so a download's last done or abort notice reaches the stores before they go. To keep new runs from starting I keep a `wxWindowDisabler` (forward-declared, held in a unique_ptr, hence `<memory>`) that leaves only the notice taking input. Disabling input alone does not stop a Start sent straight to a tab. So the start paths in the update panel and the fic display also ask a shared gate, `vxrungate`, which StartQuit closes. The destructor reopens the gate when `quitting` is set, so a later frame, as in tests, can run again.

ForcedClose replaces the immediate finish. It starts Quit and waits up to `kForcedCloseWaitMs`, still handling events. If runs remain after that, it saves with a new SaveAtFinish that frees nothing and ends the process through a replaceable ProcessEnder. By default that is `std::_Exit`, so no destructor touches state the threads hold. A static setter lets tests observe the end instead of dying. An ordinary `exit` would run static destructors under live threads, so I avoid it.

Tests should pin down four cases. A Start from another tab, whether by button or sent straight to it, does nothing while Quit waits, and no request reaches the server. A run ending during the notice's paint still lets the frame go and saves `globalvals.dat`. A forced close with a short run waits, saves and frees the stores. A fetch longer than the wait saves the file and calls the ender.